The engine's cookie store ("cookies.sqlite" in its data folder) is opened by the engine itself. When that file is damaged, the engine quietly falls back to memory-only cookies, so logins stop surviving restarts. A damaged store should be set aside and replaced by a fresh one, and the file should be readable by its owner alone.

The runtime constructor currently only reports a defaults load error and then moves on to window setup. The cookie database is not something we open ourselves; the engine opens "cookies.sqlite" under `m_folders.webKitData()`. If that file is corrupt, the engine keeps cookies in memory only, and nothing on our side notices. We already have `damagedDatabase` and `setAsideDamagedDatabase` for our own databases, so the natural fix is a small platform helper that reuses them. It checks the file before the engine gets to it, moves it aside if it is damaged, then opens it with O_CREAT and 0600 and runs fchmod. That way the store is private whether it is new or already there. An empty file counts as a new database, which is why the damage check only runs when the size is above zero.

Edge cases. A missing file should be created, not reported as damaged. A symlink should be refused because of O_NOFOLLOW. Failures should be logged, not thrown. The call has to run before the engine opens the store, probably early in this constructor. Tests should check that a garbage file is moved aside and replaced by an empty 0600 file, that a valid store keeps its contents and ends up at 0600, and that a missing file is created.